The station's main window is in Italian only. Operators who speak other languages cannot switch the interface from the window itself, and the language set by the installer is the only one ever used. I want a "Lingua" menu in the main window that switches the whole station, meaning every open window and the window title, into the chosen language straight away without a restart. The choice should be remembered for the next start. A language should only be selectable when its translation module is installed beside the station, and the entry for the language in use should be checked.

At present TMain builds its menus in buildMenus with Italian tr() captions and no way to change language at runtime. setCaption only sets the window title. StationView has no way to check a menu entry, so even if the station wanted to show which language is active, it has nowhere to say it. Configuration reads langinterface only from the installer's language section, so a choice made at the station would not survive a restart.

I will add a "Lingua" menu to TMain with one checkable action per entry of the shared language table, kLanguages. Each action's object name comes from the table's item field, so Station can address the entries by name through the existing setEnabled and a new setChecked on StationView. I use that name-based control lookup rather than keeping QAction pointers in the station, because it matches how the station already drives the view. It also lets ThreadView forward the call to the GUI thread like every other view call. Triggering an action only calls station_->languageClick(i), and Station decides the outcome. If the module fails to load, the station stays in its current language, and the check mark follows languages_->current(), not the entry that was clicked. The Chinese, Russian and Indian entries are created disabled and hidden. There are no table entries for them yet, but the names exist.

For the captions to change in place, TMain attaches a Retranslator at the end of its constructor, covering the "TMain" and "Station" contexts. The captions as they stand then are the Italian source text it retranslates from, so it has to be created only after buildMenus and the other set-up have run. The title is rebuilt by the station from the translated "Morvel Campionatrice" plus the board model text. That is why BoardSnapshot now carries boardModelText, and why the title at start-up reads "Morvel Campionatrice / -----".

Configuration has to prefer langinterface from the main section once the station has written it there, and fall back to the installer's section otherwise. The existing main-window test should pin the new start-up title. Further tests should cover the following: an entry is disabled when its module is missing; a failed switch leaves the previous entry checked; and a menu switch writes the code that will be read back on the next load.